Native-ad tests have no way to set the core's video watchdog tick count. Tests that drive a real clip player on a slow machine can have a slow preroll mistaken for a stalled player. The native fixture should accept a watchdog tick count and pass it through to the core, keeping the default when none is given. Its helpers should refer to the ad's video slot by name rather than by a bare child index.

Right now NativeFixture takes a native dictionary, extra JSON and an optional app clock, and forwards only the device facts and clock to AdCoreFixture. The base fixture is gaining a videoWatchdogTicks parameter that it copies into ZLVCoreSettings. VideoFixture is already getting the same trailing parameter. NativeFixture has to follow suit, or a native test on a real player can't ask for realWatchdogTicks(). I'll add the parameter last and default it to ZLVCoreSettings::kDefaultVideoWatchdogTicks. That way existing callers keep today's behaviour and nothing positional shifts. I considered having the fixture call realWatchdogTicks() itself. I'm not doing that because scripted-player tests probably count on the default tick count, and patience scaling would change when the watchdog fires for them.

The other change is in writeVideo. It looks up child 37 twice. I'll replace that with ZLVAd::kVideoSlot, matching the other fixtures. The null check on the child stays as it is. A test should check that a native ad built with a custom tick count gets that value in its core. It should also check that omitting it leaves the default in place.